The QDL2 page's address search clears the receive buffer before it starts probing. A module whose earlier answer was late may still be sending, though. That trailing answer can be credited to the first address probed. The search should start from a line that is actually clear, so it reports only modules that really answer.

Today `QDL2SearchAddrBtnClick` calls `CommPurgeComm(QDL2Device->GetPort(), win::PURGE_RXCLEAR)` once, then probes each address under `CommExpectSilence`. That purge only drops what is already buffered. The line-settling scheme behind `LineSettle.h` is being replaced by a ledger of answers the line still owes (`LineLedger.h`). The device code now records a missing or partial answer with `CommOweAnswer` and pays it off with `CommPayOwed`. A bare purge here would throw bytes away without touching that debt. It could also leave the rest of a late frame to arrive during the first probe.

So I swap the include and call `CommPayAndPurge` with the same flags. This matches what the WEF bus check does before its scan. The raw session does something similar: it pays what is owed before its purge. When nothing is owed, the call should behave like the plain purge, but I still need to confirm that. I also need to check that no page still calls `CommMarkUnsettled`. A test should leave a QDL2 answer owed and then run a search. It should check that the stale frame is not reported as a found module.